An account picture pulled from the cloud is kept as whatever bytes arrive, which can be a very large PNG, a JPEG, or something that is not an image at all. A picture chosen on this machine always ends up as a 256×256 PNG. Cloud pictures should follow the same rule: small PNGs kept as they are, any other real image brought down to that size, and non-images refused. This keeps stored data bounded and the same on every device.

Today `accountImageData` only handles a picture chosen locally. It takes an already decoded QImage, stretches it to `kPictureSide`, and writes a PNG. Nothing processes the bytes that arrive from the cloud. The settings store probably needs a hook for this, since model code shouldn't depend on the image-decoding code in this file. So I'll write `keptAccountPicture` here, working from raw bytes and usable on any thread, and register it through `installAccountPictureScaler`.

I'll run the bytes through a QImageReader. If `isPngWithin` says the bytes are not a PNG already within the side, I set a scaled size, so a 4000-pixel image is decoded straight to 256 and never at full size. I still decode a small PNG before returning it unchanged, so a truncated file is refused. Anything `canRead` rejects, or anything that decodes to a null image, gives nullopt.

Tests should cover these cases:
- a small PNG is kept byte for byte
- a large PNG becomes 256×256
- a JPEG becomes a 256×256 PNG
- a truncated PNG is refused
- HTML is refused